The library now pins each device's key in a known-devices file, which by default lives in the program's folder. The devsim test fixture's client should not share or keep that file across tests. Each test needs its own empty file so that keys pinned in one run never decide the outcome of another.

Today the fixture's SetUp builds the config from a discovery address, an optional relay, and search_ms=400 plus any extra settings, then calls device_net_work_init. With the new key pinning, the Runtime falls back to programFolder() + "/known_devices" whenever the known_devices setting is empty. Every fixture-based test would then read and write the same persistent file. A device key pinned by one test, or left over from an earlier run, could make a later connection fail for reasons that have nothing to do with that test.

I'll take a fresh path from the shared support helper freshKnownDevicesFile() and pass it as known_devices in the config string. I'll keep that path in a member and expose it through knownDevicesPath(). That lets pinning tests inspect or seed the file, for example to check that a first connection pins the key or that device_net_work_forgetDeviceKey clears it. The other fixtures, the bench and the devsim process config get the same treatment through knownDevicesConfig(). The config parser rejects an empty value or one longer than 4096 characters, so the generated path has to stay non-empty and within that limit.